The canvas window test files are written in two brace styles. Each TEST_F and each helper function opens its body with the brace on a line of its own. The class and struct definitions in the same files, and the test bodies themselves, keep the opening brace on the same line. The files also contain a few overlong assertion lines and some trailing comments aligned by hand. I want the test sources to follow one consistent formatting style that a formatter can check mechanically, so that future edits produce clean, focused diffs. No test's behaviour or assertions should change.

Right now every TEST_F in this file, from TypingANewTitleAndEnterPlacesItAtThePress through CopyAndPasteByKeys, puts its opening brace on the line after the test signature. Inside the bodies the style is different. The anonymous struct in OneTrailingLineFeedIsDropped opens its brace on the same line. So does the block that ends the for loop in that test. The sibling test files have the same split: the free helpers NumberCounts, ByNumber, GroupByHand and Join use the Allman brace, while their loops and structs use attached braces. That inconsistency is the whole problem. A formatter run over the tree would keep rewriting these lines, and anyone touching a test would pick up unrelated whitespace churn.

The fix is to attach the brace to the function or test head, in the style the bodies already use, and not the other way round. Moving everything to Allman would touch far more lines, because every if, for and struct would have to change. The attached style is already the majority inside the files, so converting only the function heads is the smaller, less noisy change. It also matches what a column-limited, attached-brace formatter configuration would produce. I'll apply it across all the canvas window test files together so the style lands in one consistent pass.

A few edge cases come up beyond the braces. In the tool test file, one EXPECT_EQ with a streamed message about a shape dropped on empty canvas is too long for the line limit. It should break before the `<<`, with the message indented as a continuation. The rubber-band test has trailing coordinate comments padded with extra spaces so they line up. A formatter trims that padding but keeps the comments aligned, which is fine, since the comments still read correctly. I won't touch the long test names, because TEST_F names can't be wrapped. A head such as TitlesEditInASingleLineBoldControlAndClustersMakeRoomForATitle just grows by two characters on its existing line. That line probably already sits over the limit either way, and the formatter leaves it alone.

Nothing else needs a behavioural change. The helpers keep their signatures and bodies. The fixture methods the tests call (Place, Click, DoubleClick, Drag and Key) are untouched. So are the canvas fields the tests read: titleFontSize, textCtrl, shapes and selection. It is still worth checking whether a formatter configuration file exists in the project. If it doesn't, or it disagrees with this style, it probably needs adding or adjusting so the style is enforced rather than applied once by hand.

For verification, the tests themselves are the check. Every case should compile and pass exactly as before, because only whitespace and line breaks move. The streamed failure message must stay byte-for-byte identical so diagnostics don't change. Running the formatter in check mode afterwards should report no differences for these files, and that check is what keeps the style from drifting again.